ShowMessage reports the user's choice through an out-parameter. Every caller therefore has to declare a MessageAnswer, seed it with a default such as Ok, No or Cancel, and pass it in. This clutters each dialog call, and the seeded value can silently differ from what the dialog really means. The dialog helper should return the user's answer directly, and all callers should use that.

Today every call site follows the same two steps. It declares a MessageAnswer with a guessed starting value: Ok in Notify, No in AskYesNo, Cancel in saveAsCommand's overwrite check. It then calls ShowMessage with that variable passed by reference before the parent widget. The starting value only matters if ShowMessage leaves the answer untouched, and nothing at the call site documents that. ShowMessage will take text, kind, title and parent, and return the answer. Each caller can then initialise from the call in one line.

A wrapper that keeps the old signature would leave the hidden dependency on the seeded value in place, so I'd rather change ShowMessage itself. Every caller in the project must change with it: the report command, the OkCancel helpers, the default-change prompt, the Ask wrapper, and the screen's showMessage/confirm overrides. I still need to check what ShowMessage returns when the dialog is closed without a button. That result should match what callers treat as a refusal, for example not Yes for YesNo and not Ok for OkCancel. Notify keeps an unused local, which is harmless. A test should pin the returned answer for each kind, including the dismissal case.